The main menu has no way to check whether a minimization has really reached a minimum. Users want a "check minimum" command next to the Simplex and Marquardt minimizers that opens a window for this check. That way a fit can be confirmed before anyone relies on it.

The Workbench constructor calls a sequence of Install functions: InstallPriors, InstallEvaluation and InstallRanking, each taking the workbench. Then it wires the MainMenuActions, such as openEditor, and the editor's returnToMenu. The menu form builds buttons for the Simplex and Marquardt minimizers, the results summary and single function calls. Nothing in the menu lets the user probe whether a minimizer result is a true minimum. I am adding a jitter window for that. It lives in its own header, app/JitterWindow.h, and exposes InstallJitter and ShowJitter.

I follow the existing pattern and call InstallJitter(*this) after InstallRanking in the constructor. I could have added a field to MainMenuActions instead. But the other tool windows are installed this way, and MenuForm can call ShowJitter(workbench_) directly from a CheckMinimum button placed right after the minimizers layout. That also needs a CheckMinimum entry in MenuCommand, which I still need to check or add.

ShowJitter probably depends on InstallJitter having run first, so the order of these calls matters. A test should pin down two things: the button exists, and clicking it shows the jitter window on a constructed workbench.